The decoders' shared memory budget takes the control group's limit into account only on hosts that use cgroup v2. On machines and containers that still use the v1 memory controller, or a hybrid of the two, that limit goes unseen. The budget then rests on MemAvailable alone, which can be far above what the container may actually use, so a large decode can push the process into the OOM killer. The budget should respect the memory limit of the process's group and its ancestors under either hierarchy, and take the tighter one when both apply.

Today `controlGroupRoom` only knows cgroup v2. `controlGroupMount` scans /proc/self/mounts for a `cgroup2` file system, and the function reads /proc/self/cgroup until it reaches the line starting "0::". From that group it walks up through the ancestors, reading `memory.max` and `memory.current` in each folder and keeping the smallest limit-minus-use. On a host that mounts only v1 controllers, the mount is empty or the "0::" line is missing, so the function returns nothing. `QvMemoryRoom::controlGroup` then stays empty, and the container's real ceiling plays no part in the budget.

Adding v1 means generalising rather than writing a second copy. The ancestor walk is the same in both hierarchies. Only four things differ: the mount to look under, the group path from /proc/self/cgroup, the names of the limit and usage files, and the figure from which a limit means none. So I make the walk into `leastGroupRoom(mount, group, files)` and describe each hierarchy with a small `GroupMemoryFiles` record holding the two file names and a threshold at which a limit counts as none. For v2 that threshold is the largest `uint64_t`, because `groupFigure` already turns "max" into nothing. V1 has no "max". An unlimited group reports a huge byte count there instead, so I treat anything from 1 << 62 upward as unlimited. Without that cut, an unlimited v1 group would report an absurd room, or worse, a real-looking one.

Finding the v1 memory hierarchy takes two lookups. In /proc/self/mounts I need a line of type `cgroup` whose comma-separated mount options include `memory`. In /proc/self/cgroup the lines read "id:controllers:path", and the controllers field can be a list such as "cpu,cpuacct", so I split on commas and never compare the whole field. A small `listHolds` does that split for both files. I want it to handle an empty list and a trailing item correctly. The v2 line has an empty controllers field, so asking it for `memory` must come back false. `controlGroupOf("")` keeps the old "0::" rule for v2, and `controlGroupOf("memory")` picks the v1 line.

Hybrid hosts can expose both hierarchies, each with its own limit. The process is bound by whichever is tighter, so I take the minimum when both give a figure and otherwise whichever one exists. The walk also copes with a group path that does not exist under the mount, which is probably what a container sees when /proc/self/cgroup shows a host-side path. A missing limit file reads as no limit, so the walk keeps climbing until it reaches the mount's root, whose files hold the container's own figures. I should still check that on a real v1 container.

Elsewhere, the comment on `QvMemoryRoom::controlGroup` has to name both pairs of files and say that the lesser of the two applies. The top-of-file comment should speak of groups in the plural. The header for `std::string_view` is needed now. Callers of `controlGroupRoom` keep the same signature and meaning, so they should not need changes, though I should look at where the budget is assembled to confirm.

A test should pin down several behaviours. `listHolds` must match whole items only, so "memory" does not match "memory_foo", and it must handle a lone item, an item at either end and an empty list. A v1 limit at or above 1 << 62 must count as unlimited, while one just below it must count as a limit. Room is clamped to zero when use exceeds the limit. When both hierarchies report, the smaller room wins. The mount and cgroup paths are fixed /proc paths today, so exercising these against fixture trees probably needs a seam for the file roots.